The test helper that drives a dialog cannot hand that dialog any starting data, so the new ひとりごと dialog can't be tested with a preset choice. Tests need to pass in a caller-owned value, see the dialog open from it, and read back what it held when it closed.

Right now RunDialog takes a key, a slot, the scripted steps and the timed-out flag. It queues the steps, starts the ScriptTick timer, calls DialogOpen(MainWindow(), key) and returns the code. It has no way to pass anything into the dialog. DialogOpen is gaining a third argument, which it sends as the lParam of WM_INITDIALOG. The Hitorigoto dialog reads its starting interval and picture setting from that argument and writes the final choice back into the same structure.

So I'll give RunDialog a trailing void* param that defaults to nullptr and pass it straight to DialogOpen. Because of the default, every existing call that omits it keeps compiling and sends a null lParam. The test should pin down two things. First, a hand-written value such as 45 seconds matches none of the five interval choices, so no box is checked, and OK alone keeps 45. Second, after several clicks, the structure holds whatever was clicked last.